The headless development driver can start an extraction and wait for it to end, but it cannot cancel one. The window is getting a Cancel button, and Esc now stops a run. Without a matching way to stop a run from the command line, the cancel path can only be tried by hand in the GUI, and nobody can script or time it. The driver should accept an option that cancels the run a given number of milliseconds after it starts, the way the Cancel button does. A cancelled run should exit with 1, the same as a failed run.

Today main accepts only one option, and only in first position: if the first argument is exactly "--extractor", the next argument becomes the extractor path. Everything after that is DESTINATION followed by parts. Any other leading "--" argument would be taken as the destination. To add a cancel delay I need real option parsing, not a second hard-coded check.

I'll loop while the head of the list starts with "--" and at least two arguments remain. Each pass takes an option and its value off the front. "--extractor" works as before. "--cancel-after-ms" parses its value with QString::toInt and stores it in a std::optional<int>, so "no cancel" stays separate from "cancel at 0 ms". A value that is not a number, is negative, or comes with an unknown option makes the run unusable. That gives exit code 2 and an updated usage line naming both options. The loop stops on the first bad option, so later arguments are not read as options. Options can now come in either order. An option with no value falls through to the size check and gets exit code 2 with the usage text, as before.

For the cancel itself I'd rather go through the model than kill the process. After model.startExtraction(), a QTimer::singleShot with the model as context calls ExtractionViewModel::cancel. That is the same slot the panel's Cancel button is wired to, so the driver exercises the path users hit. The timer only starts once the run does. The clash path returns earlier, so it never arms the timer. The header comment needs the new option, and it should say that a cancelled run exits 1. Whether the existing finish handling already maps a cancelled outcome to exit 1 still needs a look at how the model reports it. A cancel at 0 ms fires on the first event-loop pass, which is a useful edge to try.

Tests should pin down a few things. A bad or negative delay exits 2 with the usage text. "--cancel-after-ms 0" with a slow extractor ends with exit 1 and a cancelled state in the output. The options work in either order. While I'm here, I'll reflow the long "not started" output line onto one line.